The workbook model knows how to read and write xlsx packages itself: tests and tools call its own open and save-as methods, and everything comes from one flat workbook header. The in-memory book should be split from the xlsx file format. Loading and saving should live with the xlsx code, so the package reader can be hardened and tested without touching the book model. Every caller has to keep working.

The ribbon session test builds a fresh book in its fixture and saves it to disk with `book->save_as(book_)`. After the ribbon run it reads the file back with `Workbook::open(book_)` and checks the formula written into the "数据" sheet. Both calls go through `Workbook`, and the header comes from `host/workbook.h`. Once file I/O moves out of the model, those methods no longer sit on `Workbook`, and the model header moves under `host/book/`. So this test needs the new include paths and the free functions: `save_workbook_as(*book, path)` and `open_workbook(path)` from `host/xlsx/workbook_file.h`. `Workbook::create()` stays on the model, since making an empty book in memory has nothing to do with the file format. I could keep thin forwarding methods on `Workbook` instead of touching every caller. That would leave the model depending on the xlsx layer, though, which is the coupling I want to remove. So I'm updating the call sites directly.

The other tests and the benchmark tool get the same mechanical change. Where the result of `open_workbook`, which wraps a pointer, is saved again, it takes a double dereference. What the assertions check stays as it is: the save succeeds, the reopen succeeds, and the formula in the expected cell comes back. That keeps the round trip pinned down through the new entry points.